Appending a random level to random.fvs can go wrong in two ways. If the file is read-only, the append has to be refused, the player needs a message saying which file it is, and the levels already in the file must not be touched. If random.fvs is a named pipe, the game must not hang on it; it should refuse it the same way. These cases need to be covered by the random-levels test.

The random-levels test already covers the bad cases of the path itself. When the data folder is blocked, AppendRandomLevel returns 0 and fills in error. RandomCollectionPath("") gives an empty string. What it does not cover is a random.fvs that exists but cannot be used: a file the game may not write, or a FIFO left where the collection should be. A plain open of a FIFO for reading can wait for a writer with no end, which is why the collection-opening tests elsewhere now include a pipe as well. For these cases I want AppendRandomLevel to return 0, and the error text must contain the exact path so the message names the file.

I'll add the cases to the end of the existing test. They reuse the file it has already written and the level it has made. First I take the bytes of path, then chmod it to 0444. In a separate "piped" subfolder I create a FIFO at RandomCollectionPath, so the earlier random.fvs stays as it is. I run both paths through one loop, with SCOPED_TRACE and a cleared error each time. At the end I check that the read-only file's bytes are unchanged, which catches a write that would replace or truncate it. If the append code does not yet check permissions and file type before it writes, it probably needs that check.